The sysfs view of the registry currently lists every tty backed by a device under HARDWARE\DEVICEMAP\SERIALCOMM. That includes ttyS0, and it includes a ttyUSB whose USB device has the wrong vendor and product ids. Because of this, the program can treat a port that belongs to some other device as one of its own and try to open it. The list should contain only the ttys of our USB 067B:2303 adapters, since those are the only ports the program may open. Any other tty the kernel names should not appear as one of our ports.

Today the SERIALCOMM key lists every tty that sysfs shows with a backing device. The SysfsDesk fixture has ttyS0, ttyUSB0, ttyUSB1 and ttyUSB2, and all four come out as "\Device\<name>" values. Virtual ttys such as tty0 and ptmx are already left out because they have no device. The depth test in SysfsRegistry goes further and keeps the bad-id device's ttyUSB1 in the list on purpose, with a comment saying that tty "is still a serial port".

That rule is too broad for this program. Entries in SERIALCOMM are the candidates the supervisor will try to open. An unrelated ttyUSB or a built-in ttyS0 can be refused or already busy, which brings back open warnings for a port that is not ours. Tying the key to the adapters fixes this: a tty should be listed only if it hangs under a USB device whose ids match 067B:2303. That device is the same one the Vid&Pid instance keys are built from. The header comment describing the key needs to say this too.

A name filter such as "ttyUSB*" or "ttyACM*" would be the other obvious option. It fails in the depth test, where the bad-id device also owns a ttyUSB1. The ids matter, not the prefix. So membership in SERIALCOMM should come from the same id check that decides which adapters appear. ttyACM0 under a matching device at any depth must still be listed. Lookup of value names still ignores case, and the key still has no subkeys.

For the tests, SysfsDesk should expect exactly ttyUSB0 and ttyUSB1. A case-insensitive read of TTYUSB1 should still work. ttyUSB2, ttyS0, tty0 and ptmx should all be absent, and each failure should report the name that leaked through. The depth test should drop ttyUSB1 and keep ttyACM0 and ttyUSB0. Supervisor tests that feed the port list may also need updating, though while the download's port is held the other adapter's refusal does not change how often the supervisor tries. That still needs a look.